Saving a result over an existing file on Windows moves the new file over the target. Two things go wrong. First, the replaced file loses its ACL, attributes and creation time, because a move does not carry them over. Second, when another process such as a virus scanner or the search indexer briefly holds the target open, the save fails at once with an error, though a moment later it would succeed. Saving should keep the target's metadata and should tolerate a short-lived hold by another process. It should still report a real failure correctly.

Today PutInPlace converts both names from CP932 to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through ErrnoFromWin32. A move does the job, but it swaps in a new file object. The target's security descriptor, attributes and creation time go with the old file. The call is also made once only, so a sharing violation from a scanner that has the file open for a few milliseconds becomes EACCES for the user.

ReplaceFileW is the call meant for this. It keeps the replaced file's ACL, attributes and creation time, and it needs the target to exist. So I branch. If GetFileAttributesW says the target is not there, I keep the existing MoveFileExW call with the same flags. Otherwise I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. ReplaceFileW under Wine does not accept relative paths, so both names go through GetFullPathNameW first. FullPath already does that conversion on the wide string before turning it back into CP932. I lift the wide part into a helper, WideFullPath, and have FullPath call it, so the logic is not duplicated.

Wine has a second quirk. When another process holds the target, its ReplaceFileW can leave a temporary file beside it. To avoid that, I first open the target with DELETE access, sharing read, write and delete. If that open fails, I return its error and do not call ReplaceFileW. This pre-check is not atomic, but it covers the common case of a file held without delete sharing.

For the transient holds I retry. The errors that mean "someone else has it" are sharing violation, access denied, lock violation, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. The last one leaves the target already removed and the replacement still beside it. Retrying then takes the MoveFileExW branch, because the target no longer exists, so the retry finishes the job. The loop retries every 50 ms until a 2000 ms deadline on GetTickCount64, then returns whatever the last error was. Access denied is also what a read-only or permission-locked target gives. Such a save now takes about two seconds before it fails. I accept that; it only slows a failure down. ErrnoFromWin32 does not list ERROR_UNABLE_TO_REMOVE_REPLACED yet, so I map it to EACCES with the other sharing errors. ERROR_UNABLE_TO_MOVE_REPLACEMENT falls through to EIO, which is reasonable once retries run out.

CheckReplaceable and the rest of the error mapping stay as they are. Callers of PutInPlace still get 0 or an errno, so nothing upstream should need changing. It is probably worth checking whether other code moves files into place directly and should use PutInPlace instead.

Tests should pin down five cases. Replacing an existing file keeps a read-only or hidden attribute and the creation time. Putting a file where none exists still works. A relative from and to pair works. A target held open without delete sharing for a short while is replaced once released, within the wait. A target held for longer fails with EACCES and leaves no stray file beside it. The end-to-end harness is being split into NameTable, Start and Stop. That split should make it easier to restart the program against a held or read-only output file.